The foreign notary's CUIT on an operation line (PDetExCuil) is held as a Money amount today, as is the taxpayer's padronCuitCont. A tax identifier is a number, not a sum of money. It should be carried and compared as a CUIT in the model, the stored line and the tests, so it stops being scaled, formatted or compared like currency.

Right now OperationValues and OperationLine declare PDetExCuil as Money. The test fixture builds it with Money::fromInt(27111222333LL), renders it with toString(4) in valuesOf, and reads it back with c.money("PDetExCuil"). The golden declaration seeds it through the raw-money setter as 209998887760000LL, which is the identifier with four implied decimals tacked on. That only works because an integer happens to round-trip through the currency scale. Any formatting or arithmetic would treat the CUIT as an amount. Both headers will switch the field to Cuit, and storeLine will clear it to Cuit() on an own deed.

In this test file the line fixture needs to build Cuit(27111222333LL). The stored-line comparison needs to go through a cursor read of the CUIT type, probably c.cuit, which I still need to confirm exists on db::Cursor. The values string should print the bare number rather than a four-decimal money string. A cuit setter in the shared fixtures replaces the money setter for the golden row, and the number written there drops the four scale zeros. The tests should pin down that a foreign line stores and returns exactly the typed identifier, and that an own deed leaves it empty.